The simulated controllers always store every setting that the maker's configuration commands carry. That means there is no way to reproduce a box whose firmware accepts a command, restarts as usual, but silently fails to keep one of the values. We want a test or a demo run to be able to pick one or more such settings: node names, Net, Sub-Net, input or output universes, pixel chip, refresh rate, work mode, or IP address and mask. The box then keeps the old value of those settings and still applies everything else the command changes. This lets the program's verification of settings after a restart be exercised against faulty firmware.

Today the controller handles an accepted configuration command in one of two ways. For IP programming it writes the new ip and mask into state_, or takes the factory address on a reset, and then calls beginRestart. For the other commands it runs ApplySettings on state_ and then restarts. Nothing in that path lets a test say that the box drops one value. A simulated controller therefore always answers after the restart with exactly what was sent. The program's check that a change really took hold is never given a box that lies.

The fix I want is a per-controller set of ignored settings in ControllerOptions. Each setting is one of ShortName, LongName, Net, SubNet, InPorts, OutPorts, PixelIc, RefreshHz, WorkMode and Ip. A command still passes every validation it passes now, and it still triggers a restart. One choice would be to teach ApplySettings and the IP branch to skip each field individually. I prefer to copy the state before the command is applied and then put back the ignored fields afterwards, in a helper called keepIgnored. The command parsing stays untouched, and both paths reduce to the same two extra calls. Ip covers address and mask together, because IP programming sets both and so does the factory reset. If a test ignores Ip, neither of those should be able to move the address.

Some edge cases need care. A DHCP query returns before anything is applied, so it needs no snapshot. The IP branch that returns empty for an unknown command also leaves the state alone, so keepIgnored runs only on the paths that reach beginRestart. The ArtPollReply does not show the mask, so the mask must be checked through controller.state(). WorkMode affects more of the reply than the mode field alone: it also determines Style and which ports report GoodInput and GoodOutput. A test that only checks one field would miss that.

The parametrised test needs three things per setting. The first is the setting itself. The second is a command that changes it alongside others: one NodeConfig carrying every address and name, one WorkMode with chip, rate and mode, and an IpProg. The third is the reply fields that display it. The test takes the factory reply, the reply after an obeying restart, and the reply after an ignoring restart. It builds the expected reply from the obeyed one with the listed fields reset to their old bytes, and requires the ignoring reply to match byte for byte. It must also assert that the command really changes each listed field, otherwise a case would pass vacuously. Naming rows through PrintTo and the suite's name generator keeps failures readable, and PrintTo needs <ostream>.

A separate test covers the mask and the factory reset. It uses a controller whose start address and mask differ from its factory ones and which ignores Ip. It sends both a full IP program (command 87 with a new address and mask) and a factory reset (88). In both cases it expects the controller to restart while state().ip and state().mask stay unchanged.

Elsewhere, the node simulator's command line needs a repeatable --ignore option. Its names should be short-name, long-name, net, sub-net, in-ports, out-ports, chip, refresh, mode and ip, and an unknown name should be refused with the list of choices. The help text needs to describe it. The options test should compare the ignored set and cover repeats and the "=" form.